Update the static-Huffman fuzz target to match the new decoder rules. Today it only covers -lh4- and -lh5-. It only runs the one decoder against the step-by-step reference. It also accepts up to 255 bytes of output past originalSize.

The decoders now cover -lh4- to -lh7- and come in two paths, the tool's and the self-extracting program's. A last match past the member's size must be cut and reported, not written. The fuzzer should check every method and both paths against the reference, including whether the overrun is reported. It should also reject any output beyond originalSize.

The fuzzer takes two forms of input. The first is an archive whose first member is -lh4- or -lh5-, which goes through the header reader. The second is a flags byte, a 4-byte originalSize and then the packed bytes, where flag bit 0 picks between '4' and '5'. Each input runs through DecodeLh5 and through lzhtest::lh5::ReferenceDecoder, and the fuzzer traps unless the bytes, CRC and write count all agree. For the flags form it also traps if the output passes originalSize by more than 255 bytes, which matches the old promise that a last match is copied whole.

The decoder side has changed. MemberStream now carries an overran flag, and the contract says a member never decodes past originalSize. A last match that runs over is cut, overran is raised, and the walk fails the member. DecodeLh5 now handles -lh6- and -lh7- too, with dictionaries of 15 and 16 bits and a bigger ring. A separate DecodeLh5Fast is the tool's path and must give the same writes and CRC as DecodeLh5. So the fuzzer is now missing two methods and one whole decoder, it ignores the new finding, and it allows output the contract forbids.

First I add overran to Outcome so the defaulted operator== compares it. The decoders then have to agree on whether they cut a last match, not only on what they wrote. Next I replace the bool `reference` with a three-way Path (Tool, Program, Reference). Decode dispatches on it, and both RunArchive and RunPacked take it through. The entry point runs all three and traps unless both fast and program equal slow. I compare each against the reference rather than against each other, so the reference stays the single oracle.

For the methods, LooksLikeArchive and RunArchive's digit check become a range test from '4' to '7'. I keep the packed-form layout and add a second method bit instead of reworking the flags. Bits 1 to 5 are already taken, so bit 6 is the lowest free one. The digit becomes "4567"[(flags & 1) | (flags >> 5 & 2)]. That keeps existing corpus entries meaning -lh4- or -lh5- as long as bit 6 is clear. Bit 7 stays unused, and the index never goes past 3.

The size check tightens to fast.bytes.size() > originalSize. That comparison still uses only fast's bytes. Because fast, program and slow must already be equal, the bound covers all three paths. As before, it only applies to the packed form, since in the archive form originalSize stays at -1. CapOriginalSize and the write budget behaviour do not change. -lh6- and -lh7- have 32 and 64 KiB dictionaries and a ring of 3.25 dictionaries, so originalSize caps large enough to cross a ring boundary may matter. I'd check that kLargeSize is big enough to wrap the larger ring. I also need to check that the reference decoder handles the 5-bit position-length count field from -lh6- on; otherwise the oracle itself is wrong. The header comment gets rewritten to describe both paths, the four methods and the overrun check.

Fuzzing only finds disagreements, so fixed tests should pin the behaviour down. A stream with a literal and then a 256-byte match under a small originalSize should write exactly originalSize bytes and raise overran, and the member should fail even when the CRC matches. The shared support harness now has a programPath option. That lets unit tests run either path through the same helper and compare Decoded results, overran included.